The shared wizard step loop can only drive applications built on our own wizard application class. A wizard whose application derives straight from the host's wizard class has to copy the whole loop: navigation, banner, navigator cleanup, and the Next/Back/Cancel/Finish handling. Those copies drift from the original. I want such wizards to run the same loop with the same policy and hooks. They should also be able to decide for themselves whether a finish succeeded. Existing wizards, including the plain doWizard path, must behave exactly as they do now.

Today runStepLoop is a member of ZR_WIZ_app, and every application call it makes goes to this. It asks for the dialog definition and initialises. Then it loops. Each pass fetches the current step, updates the definition, sets up and later cleans up the navigator, runs the step's uiMain, and dispatches on the result to onNext, onBack, onQuit or onFinish. After onFinish it ends the loop if policy.finishEndsLoop is set or askFinishResult() returns true. The NavigatorHold guard also stores a ZR_WIZ_app*. So an application that is only a WIZARD_app cannot use the loop, even though most of what it calls is presumably virtual on the host base.

I plan to move the body into a static function that takes a WIZARD_app* and sends every call through it, and to retype the guard to WIZARD_app*. For this to compile, askDialogDefinition, initialize, getCurrentStep, updateDialogDefinition, setupNavigator, cleanupNavigator and the on* handlers must be reachable through WIZARD_app; I still need to confirm that each one is declared there and virtual. askFinishResult probably belongs only to our class, so the finish check becomes a new hook, finishResult. The member runStepLoop stays as the entry point for current callers. If the caller already set the hook, it passes the hooks through unchanged. Otherwise it copies them, because they arrive by const reference, and binds the hook to this->askFinishResult. That keeps doWizard and every other existing caller unchanged.

I rejected templating the loop on the application type, since that would put the whole loop in the header. I also rejected casting the host object to ZR_WIZ_app, which is simply wrong for a direct subclass. The header has to state that callers of the static form must set finishResult. The loop calls it unguarded, although the call is skipped whenever finishEndsLoop short-circuits. The same problem reaches the helpers. runStepDialog reads isAppEdit from ZR_WIZ_design_step, so it needs an overload that takes a plain WIZARD_step plus an explicit edit flag, with the old signature forwarding to it. The step factory alias needs a step-type parameter, defaulting to the design step.

Tests should pin down the following:
- doWizard behaves as before: a false askFinishResult shows the step again, and a true one ends with MT_FINISH.
- A caller-supplied finishResult is used in place of askFinishResult.
- With finishEndsLoop set, the hook is never called.
- A WIZARD_app-only subclass runs through the static loop, and its own cleanupNavigator runs both on the normal path and when the dialog leaves through an error.
- MT_CANCEL still calls onQuit(false).